When the workbook can't be saved before quitting, the quit report lists the unsaved changes, but it only names edits typed in the window itself. Edits that arrive through the action registry, such as those from another client or the command palette, go unmentioned, so a user can lose them without being told. The report should name every unsaved edit no matter who sent it. An edit made while a save is running must not count as settled by that save.

Today the launch description builds one shared WorkbookGate. It hands the gate to both create_app and register_actions. The decoder lambda in register_actions refuses actions with kWorkbookStillOpening until the gate opens, and otherwise just returns doc::apply_action. Nothing tells TabrinApp that an edit happened. Its note_edit and the SaveLedger behind the quit report therefore only ever see the window's own edits. The gate already shows how to share state between the decoder and the app, so I'll follow that pattern with a second shared object, a journal.

The launch description creates one EditJournal next to the gate and passes it to both create_app and register_actions. The decoder notes describe_edit(a, doc) in the journal only when apply_action succeeds and a journal exists. Each frame, TabrinApp takes the journal's entries through set_edit_journal and a new note_registry_edits. Because the app picks them up at frame time, an edit that lands mid-save is noted after that save began and isn't settled by it. note_edit changes to take a ready description string, so both paths feed it the same way. The journal parameter defaults to nullptr, which keeps existing callers and tests working unchanged.

A test should send client edits, one during a running save and a multi-cell one after it, then make the save fail and add a window edit. The quit report should then list all three, with the multi-cell edit summarised.